The QML-facing controllers (the purchase screen controller, the login controller, the ink settings controller, the purchase web bridge and the root view state) each take their model as a plain QObject. QML tooling cannot see the model's real properties through them. Any object can be bound without complaint, and each controller has to recover the real type at runtime. I want each of these controllers to declare its model as the application model type itself. Bindings then get type-checked and completion, and the controllers stop carrying casting glue.

Right now PurchaseScreenController exposes `model` as a `QObject *` property and stores it in a `QPointer<QObject>`. A private `appModel()` helper probably does a `qobject_cast` to get back to `AppModel` whenever it needs the real thing. LoginController shows the same pattern: every use goes through `appModel()`, and a wrong object simply yields null. The root cause is that the header only forward-declares `AppModel`. A forward declaration is not enough for moc to register an `AppModel *` property type, so the untyped `QObject *` was the workaround.

I'll include "app/AppModel.h" in place of the forward declaration. Then I'll type the property, getter, setter and `QPointer` as `AppModel` and delete `appModel()`. I prefer this to keeping the helper with a typed return, because once the pointer is typed the cast does nothing and the helper is only noise. In the source, each `appModel()` call becomes `m_model.data()`, the same way it goes in LoginController. The null checks stay: the model can still be unset or destroyed, and `QPointer` still tracks that.

The same edit applies to the login, ink settings, web bridge and root view state headers and their sources. In RootViewState, the name-based access also gives way to typed members. I still need to look at the QML files that assign `model:`, to confirm they pass the real AppModel instance and not some other object. A test should bind a genuine AppModel and check that the purchase countdown and membership polling still reach it. It should also check that clearing the model or destroying it early makes those paths return quietly.